The several-machines test, where network namespaces poll a Samba share served by another machine, carries a lot of hand-made scaffolding. It builds the poll envelope as one long string with the credentials inlined. It generates a thousand numbered files with its own loop. It has a private environment-variable helper and a per-machine counting vector that is only used to ask whether more than one machine got work. The aim is a shorter, easier-to-read test that builds its inputs the same way the other poll end-to-end tests do. It must keep exactly the same checks: exactly-once delivery, byte-identical files, competing machines, an empty share, and takeover of expired claims.

Today SetUp writes poll.xml by streaming a SOAP envelope together by hand. That envelope holds the message type header, a basic-credentials block with SambaServer::kUser and kPassword, and a poll body with MaxRequested 1, the watched path and a *.dat mask. The first test then fills the share with its own loop. It makes names like f00000.dat, content derived from the index, and file ages of 10000 minus the index modulo 5000. The file count comes from EnvOr on XEL_MACHINES_FILES. Collect keeps a perMachine vector, and the test counts non-zero entries with std::count_if only to assert that more than one machine took part. None of this is wrong. It is simply duplicated, noisy, and drifts easily from the other suites that build the same poll.

My plan is to lean on the shared support the other end-to-end tests use. poll.xml becomes DocumentToText of a PollRequest built from the watched UNC path, the mask, an empty third argument and the account pair. The numbered files come from WriteNumberedFiles(Local(), count), which returns the expected name-to-content map. I still need to check the signatures of those helpers in the support header. In particular, PollRequest must put the credentials into the header the way the plug-in expects. WriteNumberedFiles must produce *.dat names that the mask catches, and it should give varied sizes and ages so the machines really compete. The share-import test keeps its own inline poll text, so its request shape is no guide to the helper. I will not rely on it.

I am not keeping a richer per-machine tally. Collect only needs to know how many machines received anything at all, so an int `machines` that is bumped when a machine's listing is non-empty replaces the vector. That also lets me drop <algorithm>. The duplicate counting stays as it is. A name counts as a duplicate when it was already seen or when it carries a "~" suffix.

One edge case comes with dropping EnvOr. Reading the variable directly with atoi means a value of zero, or one that is not a number, no longer falls back to 1000. An unset variable still gives 1000. The expired-claim files get a small reorder: I store the expected content first and write the file from the map entry. The names and the back-dated lock suffix stay the same. In the killed-host test I rename the lock straight to the orphan.dat name with the 2020 timestamp and the captured random part. I also turn `names` into a const and compare machine and bytes as one pair with std::make_pair. The int literal 3 and the std::string have to match the pair type in Received::files, which they do.

Several smaller tidies go along with this. StartMaster takes the pointer from emplace_back directly. The comments get shorter, but the promises they make stay the same, such as every master having to end with exit code 0. The top-of-file comment is condensed. Nothing outside the test's own scaffolding changes behaviour: the masters, the 300000 ms wait, the log file names and the assertions on the share all remain.

As for what the tests must pin down, that stays the same. With four machines, every expected file arrives exactly once and byte for byte, including the three taken-over expired claims under their own names. More than one machine receives work, and the share is left empty. In the second test, a claim that is still running is left alone by machine 2. After the lock is back-dated, machine 3 delivers orphan.dat exactly once with its original bytes.